Stored PL/SQL functions cannot be used yet. A created function can't be called from SQL or from PL/SQL, can't be referenced by bare name without parentheses as Oracle allows, and its RETURN value is lost. Function calls should work like Oracle's: arguments by position with defaults filling missing ones, errors for a missing return value or OUT parameters. Errors raised inside stored units should carry their ORA-06512 "at" lines, but only in the displayed error text, never in SQLERRM.

Today the runner class runs a unit's block through Run with named parameter values, and that only suits procedures. RETURN just stops the flow without keeping any value, and nothing takes positional arguments or hands a value back. So I'm adding RunFunction, which maps positional arguments onto the parameters and fills missing ones from their defaults. Defaults are evaluated in a fresh scope so they see the function's context. OUT parameters get ORA-06572 and wrong arity gets PLS-306 as ORA-06553. It then calls Run and returns a ReturnValue member. Dispatch stores that member, coerced to the return type, together with a Returned flag, and Run raises ORA-06503 at the final END when a function falls through. CallProcedure has to refuse functions with PLS-00221.

SQL reads a bare function name as a column. In BuildSql I append "()" when an unbound word that isn't a known column, isn't followed by "(" or ".", and isn't preceded by "." names a stored function. IsStoredFunction answers that from a per-session cache filled from the procedures catalog. The cache probably needs invalidating on CREATE/DROP, which still needs a look. For the stack, a Stack string on the exception gathers ORA-06512 lines, innermost first, and PlacedAt has to copy it along. MessageWithStack joins message and stack only at the outer edge, so SQLERRM stays clean. Tests should cover bare-name calls, defaults, the ORA-06503 position, and nested stack ordering.